When an invite is accepted and the pairing is refused, or the contact cannot be saved, the accepting side shows its own notice prefixes. The inviting side probably reports the same failures in different words. Users should get one consistent wording, whichever side they are on.

Right now the accept task keeps two prefixes of its own in its header. kPairNotAcceptedPrefix goes before the channel error when establish_paired_channel refuses. kContactNotStoredPrefix goes before the reason that store_contact gives back. The inviter's task most likely has prefixes for these same two outcomes. Having two sets means two texts for one event, and they can drift apart further. I could change the local strings to match, but that still leaves two copies. Instead I'll remove the local ones, include the invite task header, and use kPairingRefusedPrefix and kContactNotSavedPrefix from there. I'll confirm those are declared there before relying on them.

Steps 5 and 7 of the accept_invite comment need to name the new constants. The tests that build expected notices have to switch too. That covers the refused-write-key case, the lock after the answer, the list that filled meanwhile, and the vault write failure that still completes the pairing. I also want a test that runs both applications in one process, pairs them, and checks that each side keeps the other with one safety number.